Each dressing table (descriptions, sounds, smells, items, traps, treasure) has its facts spread over several hand-kept lists of six: the file names in the tables header, the editor's radio captions, the report labels, the hover headings and fallbacks. The table accessors hard-code the member order too. Adding or reordering a category means editing every list and keeping them in step by hand. I want one place that defines the categories, so every consumer follows it and the lists cannot drift apart.

Right now `DressingTables::all()` and its const overload return a braced list of the six members in a fixed order. `AddFluff` pairs `all()[i]` with `builtins[i]` and with `kDressingFileNames[i]`, so correctness depends on those arrays agreeing by position. The same implicit index also drives the test helper `checkLoad`, the advanced window's `kFileCaptions` and `dressingFileToEdit`, the report's `kLabels` and the hover text's `kCategories`. Each one restates the order with nothing linking it to the rest.

I'm moving all of this into a shared category table in a new dressing categories header. Each entry carries a pointer-to-member for its `DressingTable`, plus file name, caption and label. `all()` then loops over that table and applies `this->*table`, so it no longer hard-codes the members and its size comes from `kDressingCategoryCount` instead of a literal 6. A switch or a second parallel array would just bring back the drift. `AddFluff` reads `.fileName`, which is now a `string_view` rather than a `const char*`, so I need to check that `findDressingFile` takes it cleanly. `builtinDressing()` is still indexed by position and probably needs a look to confirm it follows the same order. The tables header drops `kDressingFileNames` and documents that `all()` follows category order. A test should pin down that `all()[i]` is the same object as the member named by category `i`, and that the load test still writes each category's file name and parses it into the right table.